The admin tool can now write a journal of who did what, but there is no way to read it from the command line. Administrators need a `journal` command that lists the rows in time order. It should filter by `--since`, `--until`, `--operator` and `--event`, and offer `--csv` output. Old rows should be prunable with `--prune-before`. Without this, the journal cannot be audited or trimmed.

Today the Option enum runs from OptDir up to OptMustChange at 0x80. Arguments carries the directory, the owner, the acting job number, the password flags, force, replace and help. Nothing in it can hold a time bound, an operator or event filter, or a prune date. To add the journal command I need new option bits and new Arguments fields. The parser's option table and its Result() then fill those fields in.

One way would be a bit per flag, but since, until, operator, event and csv always travel together as the listing filters. So I'm giving them a single bit, OptJournalFilter at 0x100, and prune-before its own bit, OptPruneBefore at 0x200. The command can then accept either form, and the parser still rejects an option that a command doesn't take. The values stay std::optional<QString> exactly as typed. Reading the time formats (a date, or a date with a time) belongs in the journal-time code, not in argument splitting, and because the values are std::optional a missing bound stays distinguishable from an empty one. csv is a plain bool. The parser needs a ValueOf helper that returns nullopt unless the option is both taken and set. It also needs Chinese placeholder names for the error messages. Tests should check that each option fills its field only for the journal command, and that other commands still refuse these options.